An adjustable-rate preset's steps are still worked out from the loan's starting rate only, as if the loan's own typed rate changes did not exist. The schedule and the reports should agree on one list of rate changes. In it, each step moves within the caps from whatever rate is in force, including a typed entry. A typed entry in a step's month should replace that step. The list should keep up when the rate, start or term is edited.

Today `ExpandAdjustableRate` walks the adjustment periods from `initialRatePercent` alone. Its result and the loan's own `rateChanges` are then two separate lists. A user entry before or between the steps therefore has no effect on where the next step starts. An entry in an adjustment's month competes with that step instead of taking its place. The preset also seems to sit on the document rather than on the loan, so the schedule cannot easily expand it from the loan's current rate, start and term. I am moving it onto `LoanParameters` and adding `EffectiveRateChanges(loan)`, which the schedule and the reports can both call. It returns the expanded steps, then the entries exactly as entered, so a later entry for the same month still wins. Internally, the expansion takes the entries sorted by period with one per period, and steps from the rate in force. The lifetime cap stays centred on the loan's own rate. An entry dated at the start, period 0, changes nothing. I am also exposing `CheckAdjustableRate` so that code outside this file, probably the loan-file reader, can validate a preset.

Tests should pin down several cases: entries alone, the preset alone, an entry before the first step, an entry between steps, an entry that takes a step's place, the later of two same-month entries winning, and an ignored start-month entry. For each case, the schedule should have one rate-change period per listed change and the expected rate in period 73. A randomized test should check that, after edits of rate, start and term, the steps keep the fixed period and the caps and match a freshly entered loan. The file tests also need to be updated to use `loan.adjustableRate`.